When the player's language is not English, the accessible description of a menu button still gives the English hint text, even though the hint line on screen shows it translated. Screen readers should describe a button with the hint the player actually sees, in their own language.

Right now `hint_of` looks up the OnPointerMove actions for the button and returns the raw `text` of the first `set_text` action. That string is the untranslated source text from the flow. The hint line itself renders translated text, so the two disagree whenever the language is not English. The lookup is fine. The problem is that nothing translates the result. I'll take the `set_text` action's target element from the declared screen and pass the text through `translate` with that line's `text_context`. That way the description gets the same translation the hint line shows, not some context I build myself. If the target element can't be found, I fall back to the raw text rather than returning nothing.

A test should switch to French, describe the lobby menu, and check that Command2 is named "Jouer" with the description "Joue à l'aventure de Tovik...". It should set the language back to English afterward.